The time-record type is still called TRadek, with the pointer alias TRadekPtr. That name is an opaque leftover. It tells a reader nothing about what the object holds: a start number, a passage time, a penalty and a lap. The type appears everywhere, in the desk, the data file, the journal replay, the result models, the tests and the benchmarks. Every reader has to learn the name before any of that code makes sense. I want the type to have a plain English name that says it is a timing record, used the same way throughout, with no change in behaviour.

Today the data-file tests build their fixtures with std::make_shared<TRadek>() and pass TRadekPtr around. They also compare vectors of TRadekPtr with data.records(). The manualEntryRequested signal is connected with a lambda that takes a const TRadekPtr&. The need here is not a bug. The name fails to describe the thing, and it sits in every test helper: Add, Make, Rec and Record. A record with Number, Time, Penalty and Lap fields is a time record, so TimeRecord and TimeRecordPtr are the names I settle on.

I could add a TimeRecord alias and leave TRadek in place. That would leave two names for one type, and the old one would keep spreading through new code. A clean rename of the type and its shared_ptr alias is better, done everywhere in one step. The test helpers, the benchmarks and the journal-replay tests all use the new spelling.

The production side has to follow. The type's declaration, data.records(), ReplaceRecords, AppendRecord, ApplyRecordChanges and JournalRecords all take or return the pointer type or vectors of it, so their signatures need the rename. So do the TimingDesk slots and signals such as Button21Click, lvDblClick and manualEntryRequested, and the models' recordAt and rowOf. The results tests pull the record out of a model with value<TimeRecordPtr>() under RecordRole. For that, the pointer type's Qt metatype registration probably needs renaming too, or the QVariant lookup will not line up. The signal connection in the double-click test goes through the function-pointer form of QObject::connect, so the lambda's parameter type must match the renamed signal argument. I also need to check any string-based connects or type-name strings for the old spelling.

No behaviour changes, so the existing tests are the check. Deleting the selected record must still always save. A foreign file must still be asked about and kept as opened, with data.records() equal to just the record added before. Double-click must still emit only for a non-null record. Model rows must still map back to the same record by role and by accessor. If the whole suite and the benchmarks build and pass after the rename, with no leftover TRadek anywhere, the job is complete.